Turning on "start at logon" fails for a standard user, or an administrator running under UAC. Today the program only writes to the machine-wide Run key, so these users get an error and no auto-start. It should fall back to registering for the current user alone. The program must never end up registered in both places, because then it would start twice. Turning it off should clear either registration.

Today EnableAutoRun writes exePath straight into the machine-wide Run key (keys.runRoot/runPath, HKEY_LOCAL_MACHINE by default). When the user may not write there, the RegistryError it throws goes out to the caller. DisableAutoRun only deletes the value from that same key. I want SettingsKeys to gain a second location, the user's own Run key under HKEY_CURRENT_USER. EnableAutoRun will try the machine key first and catch RegistryError. On failure it writes the user key instead, and it throws only if that write fails too. I keep the machine key as the first choice because that is where the registration has lived until now. After a write to the machine key succeeds, I delete any older user entry so there is one start at logon. I pull the open-and-delete into a small helper so DisableAutoRun can clear both keys and still never throw.

Tests construct SettingsKeys with brace initialisers or set fields one by one, so they need the new user fields filled in. Otherwise the default user entry would point at the real HKCU Run key. A test should lock the machine key read-only and check three things. First, the fallback writes the user key and leaves the machine key empty. Second, when both keys are locked it throws. Third, enabling where the machine key is writable removes a stale user entry. Disable should clear both.